When a sound effect or a song is pointed at something that isn't an ordinary file, the game can hang or run out of memory. A FIFO blocks the open forever, and /dev/zero feeds the decoder without end. An absurdly large file gets read in full as well. Opening a sound should refuse such paths up front with a clear reason, "not a regular file" or a "too large" message, and leave the player closed. Sound files up to a sane size must still open as before, with separate limits for effects and songs.

Today SdlEffectPlayer::Load opens the path with SDL_RWFromFile and hands it to Mix_LoadWAV_RW. SdlMusicPlayer::Load calls Mix_LoadMUS with the name. Neither checks what kind of file the path names or how big it is, so a FIFO or a device goes straight to SDL. The text file reader and the background picture loader have the same gap. I want one shared check, OpenRegularFile in persistence/FileCheck.h, that opens the file, requires a regular file within a cap, and returns the descriptor and size.

For audio I'll wrap that descriptor with fdopen and SDL_RWFromFP instead of calling stat and then opening by name again. That way the object that gets checked is the same one SDL reads. Every failure path has to close what it owns: if fdopen fails, close the fd; if SDL_RWFromFP fails, fclose the stream. Songs then load from the RWops rather than by name. That loses SDL_mixer's guess of the format from the file suffix, so I'll add a small suffix-to-Mix_MusicType mapping and fall back to MUS_NONE, which lets the content decide. Effects get kEffectFileCap and songs kSongFileCap.

The test creates a FIFO and uses /dev/zero for both an effect player and a music player. It runs under a Deadline so that a hang fails the test instead of stalling the run, and it expects "not a regular file" with IsOpen false. It then resizes a copy of a real tone to cap+1 and expects TooLargeText(cap+1, cap). At exactly the cap the too-large message must not appear, so the bound is inclusive.